"Play to file" can only write WAV today, and background sounds have to be WAV files. Users want to save the rendered output as FLAC, Ogg Vorbis, Opus or MP3, and to load backgrounds in those formats too. The format should follow the file name's extension, or the save dialog's filter when the name has none. The Playback GUI test should check that a file saved under a .flac name really decodes to the same samples as the WAV output.

The existing Playback test plays 300 ten-millisecond blocks into a WAV file and compares it byte for byte with the command-line renderer's file. I want a second pass in the same test that writes FLAC just by naming the file short.flac. It goes through the same PlayWavDialog with 0.05 minutes. The completion message must stay exactly the existing "0.05 minutes of output was successfully played to a .wav file." text, so I assert that string. A byte comparison can't work for FLAC because the encoder's framing isn't ours to pin down. Instead I check the "fLaC" magic, so a WAV written under a .flac name fails.

Then I decode the file with the new plat::DecoderOpen and DecoderRead from platform/soundfile.h, so the test needs that include. I size the buffer from info.Frames, assuming two channels. The frame count must be 300 * 441, and the samples must equal the reference WAV after its 46-byte header. That header is the 44 bytes plus 2 that the size check above already implies. The comparison reads the int16 buffer as raw bytes, so it assumes little-endian memory order, which holds on the targets we build. FLAC is lossless, so exact equality is the right test. Vorbis, Opus and MP3 are lossy and can't be tested this way. The reason string goes into QVERIFY2, so an open failure says why.